Page checksums are verified on every checksummed page we read, so the cost of computing them adds up when scanning a data file. The present calculation goes through each sector one 32-bit word at a time and tests every word's offset to skip the checksum field. I want the checksum computed noticeably faster, with exactly the same result as now. It must still match every checksummed page in the real sample files.

PageChecksum now walks 16 sectors of 128 u32 words each. For every word it compares the offset with kOffTornBits so that the stored checksum counts as zero. It then rotates each sector's XOR left by 15 minus the sector number and XORs the results together. That comparison is a branch inside the innermost loop, and each XOR depends on the one before it, so the loads run one after another. XOR is its own inverse, so I can drop the branch. I XOR the whole sector, field included, and then XOR the field out again, but only for sector 0, where the field lies. I can also read the sector as 64 u64 words. Folding the high and low halves of the XOR of those gives the XOR of the u32 words, as long as Get reads both widths with the same byte order. Spreading the loads over four independent accumulators keeps them from waiting on each other. I am choosing plain portable code over SIMD intrinsics because this is probably fast enough and keeps the build simple.

The edge cases to watch are that kOffTornBits is 4-byte aligned and falls inside the first 512 bytes. The rotation for sector 15, where r is 0, keeps its guard against a shift by 32. The callers that compare the stored value need no change. A test should pin the checksum of pages 0, 9 and 32 in the samples. It should also compare against the old word-by-word loop on random pages, with a nonzero value in the checksum field.